The two patch lists in the main window, List1 and List2, are becoming model-backed QListView widgets instead of QListWidget. The command-line test still looks them up as QListWidget, so it no longer finds them. It should find them as list views and keep checking that each path loads into its own side.

In pathsLoadIntoTheirSides the test runs the event loop and then compares listLines(control<QListWidget>("List1")) and the same for "List2" against the expected lines for each side. A QListView is not a QListWidget, so the typed lookup will probably come back null, or the test will fail, once the form builds the lists as plain views. I switch the include and both lookups to QListView. That is the widget's real type, and the other test files make the same switch, so the fixture helpers stay consistent across tests. I prefer it to a looser base such as QAbstractItemView. I still need to check that listLines in the shared fixture accepts a QListView and reads rows through the model rather than item pointers.

The test's intent does not change. Nothing loads before processEvents. Then each side shows exactly the lines of its own file, and an empty side stays empty. SrcPath, DestPath and Label6's caption keep following whichever paths were given. Those assertions stay as they are and should still pass unchanged.